Searching a list for text that contains "*", "?" or a backslash gives wrong matches, or the text is quietly ignored. This happens because the typed text goes into the filter as a pattern. Search should match the text exactly as typed. Separately, several repair commands need the same "right, or qualified expert" check at entry. Writes need to lock the target row inside their transaction and give a clear stale message if the row was deleted elsewhere. Name-length checks also count surrogate pairs as two characters.

Right now ApplySearchFilter wraps the text as "*" + text + "*" and passes it through FilterLiteral. FilterLiteral only doubles single quotes, so any "*", "?" or backslash the user types acts as a wildcard or escape. When the filter can't parse a pattern, the DbError is swallowed and the search does nothing. The status-list search builds its filter the same way. The platform now has a filterContains with a Literal mode, so I'll route both places through that. FilterLiteral then has no remaining caller here and goes away. I am not escaping by hand in this helper, because the filter language's escaping rules belong in the platform. The header comment should say that every character stands for itself, and that an empty text still removes the filter.

Several commands in the repair dialog now open with the same check: the user passes if they are an expert, and otherwise RequireRight is called. I'll make that RequireRightOrExpert so each command doesn't re-spell it. Writes are also moving into RunWrite, which is why WriteGuard.h is now included. Inside RunWrite, LockRowOrRefuse runs "select id … for update". It throws StaleRecord when the row is gone, and an empty message means the general one. The table name goes into the SQL text directly, so callers must pass fixed names.

CharacterCount counts UCS-4 code points, so a surrogate pair counts as one character against MaxNameLength. Tests should cover a search for "a*b" matching only that exact substring, plus a backslash and a quote. They should check that a missing row raises StaleRecord, and that a 255-character name containing emoji is accepted.